The settings-file behaviour of the movie window is checked by three separate tests on two fixtures: reading place, size and colour; saving what the next start reads; and reporting a failed save under the topmost rule. Together they describe one round trip of the same file, but split apart they each start the program again and read as unrelated rules. I want a single test that follows the file from read to save to failed save, described in one comment. Each step's expectations should be checked together, so one failure reports every value of that step at once.

Right now the file has a `MovieSettings` alias for `StartedForm` and three tests. `SettingsFilePlaceSizeAndColour` runs on `FormFixture` over a table of file contents. For each case it checks the window rectangle against either the place beside the control window or the rectangle from the file, then the `Label2` placeholder geometry, then the colour pair, then topmost status, all in separate assertions. `SaveWritesWhatTheNextStartReads` sets top, left and a system colour on `form2()`, saves, and reads the file back. `FailedSaveIsReportedUnderTheTopmostRule` creates a folder named `reelbox.ini` and triggers `ch_ho`. It expects one message box with a fixed text, title, buttons, icon and `movieTopMost` of false, and the window still on top.

I will fold all three into one `FormFixture` test, `SettingsFilePlaceSizeAndColourSavedAndRead`, and drop the alias. The comment above it gains one sentence: saving writes what the next start reads, and a failed save is reported under the topmost rule. Merging is the simpler option here. The alternative is a shared fixture setup, but the save step depends on the window that the read cases leave behind, so one scenario states the dependency honestly.

Merging brings one real hazard. Once the save step has run, `reelbox.ini` exists as a file, so `mkdir` of a folder with that name would fail. Before creating the folder I remove the file. I put both in the same `ASSERT_TRUE` so that a failed removal stops the test there and does not produce a confusing message-box failure. The `file` path used for the read-back probably already exists in the save part, and I reuse it. I also still need to confirm that `form2()` behaves in `FormFixture` as it did in `StartedForm`, meaning it starts the movie window if it is not already up. Otherwise the save step would act on nothing.

A second thing I need to check is state carried over from the read loop. The save step expects width 5145 and height 3945, which are the default-place sizes. If the last table case leaves a different size on the window, that expectation breaks. So I need to confirm either that `form2()` after the loop has the default size or that the case order guarantees it. Top, left and colour are set explicitly before saving, so only the size depends on the loop.

For the assertions, I gather each step into one tuple comparison. In the loop, that means the rectangle, the `Label2` geometry (10, 10, width/15 − 23, height/15 − 23), `BackColor`, the palette window colour from the BGR bytes, and `isTopMost`. The old inline comments move above this comparison: 150 twips in, 345 smaller, and kept in front whatever the file says. In the failed-save step, the window's topmost status joins the box's title, buttons, icon and `movieTopMost`, and the message text stays a separate check. A mismatch then prints every value of the step at once, which is the point.

The test must pin down three things. The file either places the window or falls back beside the control window, and the colour is applied either way. A save round-trips top, left, colour and size through the file. When the path is blocked, a single informational OK box appears with `movieTopMost` false while the movie window itself stays topmost. The following part, with `Check4` cleared and `ch_ho` triggered again, stays as it was.